Opening a schema with thousands of tables in the link editor is very slow. Each lookup of a table or field by its id walks the whole collection and reads every item's identifier from the host objects, so the total work grows with the square of the item count. Lookups by id should stay fast on large collections while giving exactly the same answers as today. That includes the first matching item when several share an id, -1 for a miss, and the current ids of host objects even when those ids have changed since the items were added.

Today FindIndexOfById on ISAComPtrCollectionImpl writes -1 into the out index and then walks items_ from the start. It asks Derived::MatchesId for each item and answers the first match along with the HRESULT from reading that item's id. CVLCollection matches exactly, and CVLFieldCollection matches FieldId or TableId ignoring case. Opening a schema does one such search per table or field, and every search reads every id again. That repeated reading is the cost I want to remove.

My plan is a lazily built map from a normalized id key to the place of the first item with that id. Each derived class supplies ReadId and Key, and Key must fold ids the same way MatchesId compares them, so for the field collection it is probably a case fold. I could make the map authoritative, but the items are host COM objects and their ids can change without the collection hearing about it. So I treat an entry only as a hint. I check the hinted item with MatchesId before answering. If the check fails, I forget the index and fall back to the item-by-item walk, which I move into ScanForId. A miss in the map also has to scan, because an item may since have taken that id. When that scan finds something, the map is evidently stale, so I forget it then too.

The hint has a weak spot: an earlier item could have changed its id to equal this one, and the walk would have found that item first. The stale-index reset after a scan does not cover this. Add can extend the index in place with try_emplace, which keeps the earlier place for an equal id. put_Item, Remove, Insert and RemoveAll shift or replace places, so they drop the index. Memory failures while building or extending the index must not fail the call. They just forget the index and scan. I copy the hinted CComPtr out before calling MatchesId, because host code may reenter and change the list.

A test should walk one collection through a fixed sequence of changes: an id changed behind its back, the first item removed, an equal id inserted first, an item replaced, an equal id added last, an id taken over by another item, and everything removed. After each change it should check every find, including misses writing -1 over a sentinel. Separately, LinkEnds does a linear IndexOfTable per link end, so I replace that with a prebuilt pointer-to-place map as well.